The first picture of each part is tracked away from the rest of the part bookkeeping. Every video path has to note how many parts had begun before it continues a PES's times, and then pass that count on so the part's first picture can be recorded. This state is also cleared separately from the parts state. A new video path could easily forget a step, and the sound-head check would then judge against a stale or missing picture time. The part's first picture should be kept together with the parts state it belongs to.

Today `NotePartPicture` takes `begunBefore`. When `parts.begun` differs from it and the demux output has a PTS, it sets the store's `partPictureSeen` and copies `out->PTS` into `partPicturePTS`. Both `FlushLastVideo` and `TakeReportedPES` save `parts.begun` before `ContinueReportedTimes` so they can pass it in. `ResetLossChecks` clears both fields. `JudgeSoundHead` reads them. It returns early unless a picture was seen, `soundPESTicks` is positive, at least two parts have begun, and this part has not been judged yet. It then adds the gap from the picture's PTS to `soundLostTicks` when the gap is above `kLargestLead`, more than half of `soundPESTicks`, at most `soundPESTicks`, and the sound lies before `videoLineEnd`.

The moment a part begins is decided inside the parts handling. So the first picture of that part belongs in the parts record, as `parts.partPictureSeen` and `parts.partPicturePTS`. I could keep the snapshot pattern and only tidy the callers, but then every caller still has to follow the save-then-pass ritual. Instead `NotePartPicture` drops `begunBefore` and only handles the sound-waiting-to-be-placed case. Both callers stop capturing `begun`, and the struct comment and the declaration's comment change to match. The code that now records the picture, probably inside the parts continuation, still needs a look. It must store the time on the continued line, not the raw one, and it must skip pictures without a PTS, as the current check does. `ResetLossChecks` will no longer clear these values, so I need to confirm the parts reset clears them, or a new file could inherit an old part's picture.

A test should put one sound PES lost at a part seam and check that `soundLostTicks` grows by exactly that gap. It should also check that a part whose first video PES has no PTS is never judged, and that a reset between imports leaves no picture recorded.